When `/Stop` is run by a user who cannot open the stop event of a service started by someone else, it quietly does nothing and still exits with 0. The caller then thinks the service stopped, but it keeps running. Such a stop should not count as done. It should say why on standard error, naming the error, and exit with 1. The service should keep running until a stop that can reach it. A test should cover this.

Today `TelemetryCoreService::stop` goes over the two named stop events: the one for starts still waiting and the one for running services. It sets each event it can open and skips any whose `NamedEvent::Open` fails. A missing event is not a problem, since it just means nothing is running. But an event that exists and cannot be opened, such as one owned by another user's service, fails the same quiet way. That is why `/Stop` reports success without stopping anything.

I'll tell those two failures apart. `kErrorFileNotFound` stays silent. The first other error from `Open` is logged as a warning and kept in a new `stopError_` field, guarded by `lock_`. A `StopError()` accessor returns it, or `kErrorSuccess` when every existing event was reached. I keep trying both names after a failure, so a start that can be reached still gets its signal. Holding the error on the service, rather than changing `stop()`'s void signature, probably leaves the other callers untouched. The `/Stop` handler still needs a look and a change. After `stop()` it should check `StopError()`, print "vexaservice: Stop: the service's stop event could not be reached (error …" to stderr, and return 1.

The test needs root and `setpriv`, and skips otherwise. It starts a service as root, then runs `/Stop` as uid and gid 65534 with groups cleared, capturing stderr only. It pins the exit code to 1 and checks that the message starts with that prefix. After a short wait it checks that the service has not finished, then runs a real `/Stop`, which must return 0, and waits for the start process to exit with 0.